A warning raised by exitWithWarning while a log line is still open is glued onto that partial line, so the output shows fragments like "3, Warning: ...". Every warning should start on a line of its own, with no blank line added when output already sits at the start of a line. This keeps logs readable and easy to parse.

As far as I can tell, exitWithWarning writes its "Warning: (cond) in file '...' line N" text straight to the log stream. It does not check whether the last text written there ended in a newline. So when level-2 output such as an Arc followed by "3, " has left a line open, the warning continues that line. The fix belongs in the logging/warning code, which I still need to look at. My likely approach is to track whether the last character actually emitted was a newline, and have the warning emit one first when it was not. The key edge case is filtered output. A log(3) message that is suppressed at level 2 must not count as having closed the line, even if its text ends in "\n". Otherwise the warning would still be glued on.

The test pins down exactly this. It opens a line and writes hidden level-3 text, and the first warning must be preceded by a single newline. Then a line is closed with std::endl, and the second warning must follow directly with no blank line. While in this file I also add a PrintTo for TimeCase that prints its elapsed value. That way PrintTime parameter failures show something readable instead of a raw byte dump.